In the Qt build, if a picture window such as Bild3 is minimized and the user chooses that same picture again from the start window's menu, the window stays minimized. The user sees nothing happen and has to find it in the taskbar. Choosing a picture that is already open but minimized should bring it back on screen, the same as choosing it the first time. This needs a regression test so it cannot quietly break again.

The Qt windows test already shows frmBild3 and checks its fixed frame, icon and menu names. Nothing covers what happens when a picture is chosen while its window is minimized. Choosing the menu entry probably just calls Show on the form again. On a Qt window that is already visible, a plain show does not clear the minimized state, so the window stays iconified. The fix probably belongs in the code behind the form's Show or in the Qt window wrapper. When the window is minimized it has to be restored, for example by clearing Qt::WindowMinimized from its window state, and not simply shown again. That code still needs a look to find the right place. Restoring there, rather than in each menu handler, covers every picture and every route that reopens one.

For the test I reuse the existing test rather than add a new fixture. frmBild3 is already shown there, so I minimize it through ui::qt::windowOf(board::frmBild3())->showMinimized(). Then I choose "Bild&3" from the window captioned facts::kStartCaption through the driver, the way a user would, and expect isMinimized() to be false. I rename the test and update the file's header comment to mention this case. Minimizing can take effect asynchronously on some platforms, so the check should be watched for flakiness.